Today, the preview window, the print job and the PDF file of an emission sheet form do not carry the sheet model's name as the operator knows it. We want them to show the model's name, so the operator can recognise what is being previewed or printed and find the saved file.

useForm looks a form up by name and otherwise builds it with buildForm, stores it in forms() and, when it shows letters, registers its letter handler. Nothing gives the report a human title, so the title visible to the operator is probably left at whatever the form sets, likely its internal form name. The catalogue now says which model each report form belongs to, through modelOfForm, which covers the extra board variants of "1 cartela com 1 a 3 quadros". The simplest fix is to set f.report().title from the model's name, trimmed, when the form is first built. I prefer this to editing each form's constructor, because it keeps one source of truth.

Edge cases: a form with no model, such as one outside the catalogue, keeps its existing title. Setting the title only at build time is enough because the form is cached afterwards. A test should check that each form from catalogueForms() has a report title equal to its model's trimmed name, including the board variants.